Affine-transform arithmetic is written out by hand in many places in the raster and PDF renderers. The determinant and inverse, the Frobenius norm, the area scale, the identity and translation checks and the point mapping are each spelled out field by field (a, b, c, d, e, f). The copies drift in small ways. They differ in how they reject a singular or non-finite inverse, and in whether they subtract the translation first. That makes them hard to audit and easy to get wrong. Every site should use the transform's own operations, so the maths is written once, and the rendered output should stay the same.

In this file, stroke_storage computes the pen's reach as stroke_reach times sqrt(a²+b²+c²+d²), written inline. For the join approximation scale it computes sqrt(|ad−bc|), also inline. draw_raster_aligned tests a, b, c and d against 1, 0, 0, 1 one field at a time. draw_raster inverts the linear part by hand. It works out det, returns if det is non-finite or zero, builds ia, ib, ic and id, and checks each of them for finiteness. It then maps every pixel centre with those four coefficients. Other files repeat the same formulas. I want each formula to live in one place, on Transform, and the call sites to say what they mean.

The plan is to give Transform named operations: frobenius(), area_scale(), is_translation(), is_identity(), an optional-returning inverse(), linear() and apply(), translated(), row_stretch() and max_stretch(). At the call sites, the frobenius and area-scale expressions become direct calls. draw_raster_aligned uses !r.is_translation(), and its integer-offset and LIMIT checks stay as they are. In draw_raster, the hand-rolled inverse gives way to r.inverse(), which returns nothing for a singular or non-finite result. The per-pixel map then becomes back->linear({dx, dy}). I use linear rather than apply because dx and dy are already taken relative to r.e and r.f. Keeping linear means the translation is not subtracted twice, and the existing dx/dy set-up needs no change.

I considered a small local helper just for this file. The other renderers repeat the same maths, though. They have max_stretch in the stamp code, a hand inverse in the wide-stroke Builder and another in page_in, and the marker translation written out twice. A method on Transform serves all of them.

The edge cases sit mostly in inverse(). The old raster code rejected a det that was zero or non-finite, and also rejected any non-finite entry of the inverse, for example when det underflows so that d/det overflows. inverse() has to reject the same inputs, or draw_raster would begin sampling with infinite coefficients. The old check in wide_stroke_outline was !(|det| > 0) || !isfinite(det). Probably inverse() should fold in both that rule and the finiteness of each coefficient, but I need to confirm that it does. area_scale must keep the absolute value, so that a mirrored transform does not yield NaN. frobenius must stay sqrt of the sum of squares, because the clip margin in stroke_storage depends on it. The dx and dy arithmetic may differ from the old form in the last bit, and that is acceptable only if the floor() results hold.

For tests, I want to pin down several cases. The first is an image under a rotation and a non-integer scale, which must give identical pixels. A singular transform and one with a huge scale must draw nothing. A pure integer translation must still take the aligned path. Mirrored transforms must give the same stroke approximation scale and wide-pen choice. Transform also needs unit tests of its own for inverse(), covering a near-singular matrix, a zero determinant, and a determinant whose inverse overflows.